The host port tests are long and repetitive. Each test file lists its own includes even though a shared test support header already exists. The index and number port checks are spelled out one assignment and one expectation at a time, so the file is hard to scan and hard to extend with new cases. I want these tests shorter and table-driven, and I want them to rely on the shared support header. They must still pin down how index and number ports clamp, truncate and coerce the values they receive, so that trimming the suite loses nothing that matters.

Right now this file includes gtest, cmath, limits, string and three host headers itself. It declares a Ports patch with an index, a number, a boolean and a structure port. Its tests cover several things: registration order and lookup by name, index clamping, number clamping, the structure port's stamp advancing on every set, and QCStructure's insertion order and in-place replacement. The index and number tests are long chains of setter and expectation pairs that repeat `patch.inputIndex.` or `patch.inputNumber.` on every line. The sibling test files are moving to include only the shared support header, and this file should follow so the includes live in one place.

For the clamping checks, I'll take a local reference to each port and drive the cases from a small table of value and expected-result pairs. The index table has to hold mixed types, size_t values alongside doubles, so I'll give it an explicit `std::initializer_list<std::pair<PortValue, std::size_t>>` and push every entry through `setGenericValue`. That adds a little coverage: the size_t path of `setGenericValue` gets exercised where the old test called `setIndexValue(9)` directly. The cases are 9 and 2 as indices, then 2.9, -5.0, 1e300 and NaN as numbers, giving 3, 2, 2, 0, 3 and 0 against a maximum of 3. The string "2" stays a separate expectation that `setGenericValue` rejects it. For NaN I'll use the `NAN` macro. The support header probably brings in cmath, but I need to confirm that, and the same goes for `std::numeric_limits` in the number table.

The number table can deduce its type from the first entry, `std::pair{25.5, 20.0}`, with minimum 10 and maximum 20. The cases are 25.5 to 20, 12.25 to 12.25, negative infinity to 10, and NaN to 10. I'll stream the input value into each expectation so that a failing row identifies itself. The old test also narrowed the maximum to 15 before setting 12.25. I'll fold 12.25 into the table under the maximum of 20 instead, which still proves that an in-range value passes through unchanged. The boolean port taking a size_t of 2 as true, and the number port accepting `true` while staying at 10, stay at the end of the same test.

The ports-registration, stamp and QCStructure insertion-order tests go away, and so does the structure port they relied on. I need to check whether those behaviours are exercised elsewhere before I call the file done. Declaration-order registration and the stamp bump on identical sets are easy to lose silently. The large-structure index test below stays as it is.

Merging the index and number checks into one test costs some failure isolation, but the per-row messages make up for most of it. I considered keeping separate tests per port with their own tables. With only two short tables, though, one test named for bounds reads fine and avoids constructing the patch twice.

The tests should pin down the following. Lowering the maximum after a value was set clamps that value downward. Fractional input truncates rather than rounds. Negative and NaN input become 0 on an index. A huge double saturates at the maximum instead of overflowing. On a number port, both negative infinity and NaN settle on the minimum. Type coercion across the generic setter stays as it was: booleans are accepted by number ports, counts by boolean ports, and strings are refused by index ports.